A change to many keys of one profile section costs a read of the section and then a separate write for every key. On a long section that is slow, and the writes are held until a flush. I want a way to make such an edit in one pass: read the section once, decide each key's new value from its current one, add missing keys, and put the result on disk at once. The outcome must match the writes made one after another. A write that changes no byte leaves the file alone, and a name that could not be read back is refused.

Today the only write path is IniFile::setValue, reached through writeProfileString on a cached copy. setValue trims the section and key and refuses a section that holds "]", CR or LF. It also refuses a key that is empty, holds "=", CR or LF, or starts with "[" or ";". It cuts the value at its first LF. Then it finds or appends the section and rewrites or adds the key line. An edit that touches every key of a big section therefore goes through getProfileSection and then one setValue per key. Each of those searches the section again, and nothing reaches disk until a flush.

I will add a static IniFile::editSection that works on the raw bytes in a single forEachLine pass. It hands each key line of the first matching section to SectionEdit::change, together with the value cut to kProfileValueLimit. After the section it asks nextAddition for the keys to append. The result must equal what setValue would give for the same writes in sequence. So I move its name check into readableNames and its value cut into firstLine, and both paths use them. That keeps the two rule sets from drifting apart. A write runs through the same trimming before it is checked. If any write fails the check, the outcome is Refused and the caller must throw away what it was given.

I considered parsing into an IniFile and calling setValue repeatedly. That would hold the whole file as a parsed structure and search the section once per write, which is the cost I want to avoid. Instead I stream output through a callback. Old bytes are copied only up to the point where a line actually changes, so nothing is emitted until a write differs. A key line is rewritten only when spelledAs says the existing text is not already what the write makes. That lets Unchanged mean not one byte differs. The profile-level caller can then return true and leave the file alone. When the file is replaced it feeds pieces straight into the Replacement; when it is written in place it collects them into a string. When writes for the path are still pending, the caller falls back to a key-by-key version so the held writes are not bypassed.

Placement of additions needs care. New keys go right after the section's last line that is not blank, so trailing blank lines stay after them. If no section of that name exists, a header plus the keys goes at the end of the file. A CR LF is added before it unless the file already ends in LF, or is empty apart from a byte order mark. The pass stops at the next header once inside the section, so only the first section of that name is edited. Every key line is still shown to change, duplicates included, and the SectionEdit contract says an edit changes no later duplicate. Lines outside the section are never classified as targets.

A refusal can happen in the middle of the pass or among the additions. Both return Refused, and by then some pieces may already have gone to `out`. The header comment says so, and the caller must not commit in that case.

Tests should run each write both ways, held until the flush and as an edit, and expect the same file bytes. They should cover keys that already exist and new ones, a missing section, a file without a final line end, and blank lines at the section's end. They should check that an edit changing nothing keeps the file's inode, and that refused names leave the file untouched. Unwritable files and folders should refuse both ways.